Each font run (TFontObj) now owns its font and its link details through separately allocated heap objects. Every reader has to dereference a pointer, and copying a run means allocating a fresh font and link and copying them field by field. A run should hold its font and link directly as members, so that it is self-contained and a duplicate is an independent copy that is cheap to make. Every place that uses a run's font or link, including image measuring and painting, has to keep working the same way.

Today TFontObj takes a std::unique_ptr<TMyFont> and keeps its link behind a pointer. Every caller therefore writes run.Font->Color(), *run.Font or run.Link->Url. Duplicate() builds a new TMyFont, assigns the old one to it, and then copies Url and Target by hand. The pointer brings nothing here: a run never shares its font or link with another run. The price is extra allocations, indirection, and a constructor that forces callers to wrap fonts in make_unique. I am making Font a TMyFont value and Link a plain member. The constructor will take a const TMyFont& and copy it. OnChange is still bound to this inside the constructor, so ReadMetrics keeps firing whenever the run's own font changes.

In this file the image code only reads from the run. Measure uses the link URL to decide whether to draw a frame, and uses the font to measure the alt text. PaintImage uses the font for the colour and for alt-text drawing, and the link URL for the link-frame check. All of these switch from -> to . and the logic stays as it is. The other users need the same change: section painting, TFontList::FontAt (which now returns &run->Font), RefreshFont, and the tests.

One edge case: because OnChange captures this, a TFontObj must not be copied or moved by value. Otherwise the copied font would refresh the wrong run's metrics. Duplicate builds a new object, so that case is fine. The tests should check that a duplicated run keeps its size, style, FixedPitch and link. They should also check that resizing the copy updates only the copy's LineHeight and leaves the source at its old metrics. The old test that compared the link pointers no longer makes sense and goes away.